Review state such as the current row, the last row, play status and tag mode lives in a process-wide shared state that every window and test reaches into directly. Tests have to reset it by hand before each run. Review state should instead belong to the running program. The windows should receive it explicitly, and tests should read it from the program they started, so that no global reset is needed.

This test fixture starts the whole program through startProgram() and calls resetSharedState() in SetUp so that stale rows and flags do not leak between tests. Startup now owns a ReviewController that it builds and hands to the list, slideshow and thumbnail windows. The global reset no longer has anything to clear, so I drop it along with the SharedState include. I could build a controller inside the fixture, as the list-window tests do. But here the program builds its own controller, and a separate one in the test would not be the one the windows use.

So I give the fixture a static review() that returns programReview(). Tests then inspect the same controller the started program is driving, and the restart helper needs nothing extra. I still need to check that programReview() is exposed from the startup header and tracks the controller created by the latest startProgram(), including after a restart. Tests in this file that still call shared() need rewriting to the controller's accessors, such as LastRow() and CurrentRow().